The sample positions of a pixel are exposed only through two small functions that recompute each offset on every call. Anything that needs all 64 offsets as a table, such as the sampled-stroke rasterizer, has to build its own copy, so the layout now lives in two places and could drift apart. The header should provide the horizontal and vertical offsets directly, as compile-time tables, so every consumer reads one shared definition. The positions and the order of the samples must stay exactly as they are today.

Right now the header defines sample_x(j) and sample_y(j) as constexpr functions. Sample j sits at column j, and its row is kSampleRows[j]. Each one maps a sixty-fourth index to its centre offset, (index + 0.5) / 64 − 0.5. The sampled-stroke source doesn't want per-call functions, so it builds its own kSampleX and kSampleY arrays in an anonymous namespace through a local sample_offsets helper. The half-plane mask setup calls the functions directly. That is two routes to the same numbers.

The cleanest fix is to move the tables themselves into the header as inline constexpr arrays and drop the functions. I'll fill them from a small constexpr helper in a detail namespace. It takes a flag for whether to index through kSampleRows, so the centre formula is written only once. I could keep sample_x and sample_y as wrappers around the arrays, but then there would be two spellings for the same value. Callers can just index the arrays with a size_t. The comment that describes the layout needs to name the arrays instead.

After that, the sampled-stroke file has to drop its local arrays and sample_offsets helper, or the new header names will clash with them. The HalfPlaneMasks constructor switches to kSampleX[j] and kSampleY[j], with static_casts to size_t. A test should check that every entry in both tables equals (index + 0.5) / 64 − 0.5, using j for kSampleX and kSampleRows[j] for kSampleY. It should also check that the half-plane masks come out unchanged.